Setting trace bits in option 1 of a link's overlay options does nothing visible today. Value 8192 should print the /IOp/ and /Info/ contents at link start, plus the trace of how the next executable is found and launched. Value 256 should print file lengths at every link end, and 512 should print working-memory requests. Users need these traces to debug a route without rebuilding anything.

The run driver already parses a route such as "9002/1=8960,10=7 9001", runs each link and prints the normal-termination line. As far as I can tell, nothing reads the trace bits in IOp(1). 8960 is 8192 + 512 + 256, so the value sets three independent bits. The work goes in the link driver and the memory-request path, which live in other files. It needs one switch per bit: dump /IOp/ and /Info/ when a link starts, print the hand-over trace ("Taking exe name from MORVA_EXEDIR -- …" followed by "executing …"), print a " File lengths (MBytes):" block when each link ends, and print the GetSCM allocation line. I test each bit as its own mask rather than the whole value, so a combined value turns on exactly the traces it asks for and no others.

For the test I use one route that sets all three bits at once. That pins down that the bits combine and don't mask each other. I match the exact text: the /IOp/ header with 8960 in the first column and zeros after it, the start of the /Info/ row, the full executable path taken from the test's exe directory, and the GetSCM line up to "MaxMem=". The run has two links, so the file-length block must appear exactly twice, once per link end. The job must still exit with status 0, and the termination line must appear exactly once, so the traces don't disturb the normal ending.